Content verification currently looks only at documents that still hold content. A document that has a digest recorded but whose content has since been cleared is never checked, so the loss goes unnoticed. Verification should cover those documents as well, while listing documents that still need a digest works as before.

Today DocumentsWithContent serves two callers through one flag. Without the flag it returns every document whose Data is not null, ordered by Sys_PK. With the flag it keeps only the ones that have no row in DocDigests. The verify path uses the unflagged form, so a document whose Data went null after its digest was recorded drops out of the set, and its lost content is never reported. The two uses now want different sets: verify needs "holds content OR has a digest", while backfilling needs "holds content AND has no digest". I could add an OR branch to the flag, but a boolean that changes AND into OR reads badly. I split it into two named functions, DocumentsToVerify and DocumentsWithoutDigest, each with its own query and both ordered by Sys_PK.

The caller documentsAsked in the other file has to pick between them based on withoutDigest. When guids are given explicitly, that path is unchanged. A test should set a digest, clear Data with plain SQL, and confirm that verify reaches that document and reports it, rather than skipping it silently. It should also confirm that the without-digest listing still excludes documents whose Data is null. What verify actually reports for such a document probably still needs a look.